Every touch frame allocates on the heap for each event it carries. Each payload is boxed in a type-erased holder, each list node comes from the general heap, and the position lists returned by allEvents and allEventsOfType are fresh vectors. Frames are cleared and refilled on every report, so this allocation recurs constantly on a hot path. Adding an event should allocate nothing for its payload, and a reused frame should stop allocating for its events. Snapshots of positions should need no heap for typical frames. Snapshot and position behaviour must stay the same, and existing payload types, including commands, must keep working.

Today an EventEntry pairs the EventType with a std::any, and addEvent boxes the payload, or a NullType, into it. Any payload bigger than the small buffer costs an allocation, and the list nodes cost one each. Readers use any_cast, including the first_equal_to predicate and the trace dump's number and MoveData checks. I want payloads held in place, so a std::variant of every payload type fits. I will not list the types by hand, though: the traits table already maps each EventType to its payload_t, so I can fold over event types 0 up to noEvent and add each held type only once. Adding a duplicate would make std::get_if and in_place_type ambiguous. I start the fold from NullType so that a default-constructed Payload is the no-payload case.

One payload, CCommand, is only named in this header. A variant needs complete types, so I keep that one out of line behind a small wrapper that holds a std::any. Copies stay deep, and only code that sees the definition can make or read one. A stored_t mapping and unwrap overloads let callers compare and extract without caring whether a type is held directly or out of line. addEvent constructs the variant with in_place_type of the held type. The trace dump's number check becomes a std::visit over the four numeric types.

For the list I use the frame's node pool allocator so cleared nodes get reused. Position snapshots become inline vectors of 32, and positionsIn takes the result type as a template parameter. A test should walk more than 32 positions so both inline and heap storage are used. It should add events during the walk and check that they stay out of the snapshot, then remove other events and check that the remaining positions are still valid. It should also refill after clear, and probably round-trip a CCommand payload.